When the JPEG encoder cannot create its compressed stream file, the error box names the file but gives no cause. Users cannot tell a missing folder from a pipe at that name or a full disk. The message should state the reason in plain words, as other save failures already do.

JpegEncoder, unless countOnly is set, opens streamPath with zn::OpenForWriting in "wb" mode. If that fails it throws zn::RunAborted with the fixed text and the path, and nothing more. There is already a helper for this, zn::WriteFailureReason(int), in platform/file_replace.h. It turns an errno into the user's words, such as "No such folder", and it treats ESPIPE as a pipe or a socket at the name. I can reuse it here instead of writing a second mapping. I will clear errno before the open and read it right after the failure. If the open fails without setting errno, I fall back to EIO so the reason is never empty. The reason goes on its own line after the path and ends with a period. I still need to check that OpenForWriting reports a FIFO as ESPIPE without blocking.

The dialog test should compare the whole message text, not just the prefix. One case is a missing folder, which should end in "No such folder." The other is a mkfifo at the stream's name, which should end in "A pipe or a socket has that name." Both cases must also leave no chain behind.